Copying a directory between a file and a server should move rows in bounded batches, not all at once, and still round-trip losslessly. A second run that targets a server another run is still filling should be refused at once with a clear error.

FileToServerToFileIsLossless copies a directory of more than 200 rows from a file to a server and back. It then compares the contents. With the default batch size, every table probably fits in one batch, so the code that carries a table from one batch to the next is never run. Bugs at that seam would go unnoticed: a dropped or repeated row at a boundary, or a short final batch. I give copyDirectory an optional batch size after the progress callback and pass 2 in both directions, with an empty callback on the way back. That makes every table cross at least one boundary. The test still has to show copied above 200, some progress reported, and identical contents after the round trip.

On the server side, createServerDirectory refuses a database that already holds the tables. It also needs to refuse one that another run is making a directory in right now, reporting the new StoreKind::ServerBeingFilled with the server as its detail. That run's transaction hasn't committed yet, so the tables aren't visible to the existing check. The new kind also needs its place in detailCount's switch and a comment in the enum.